Loading a save slot has two problems. First, before loading, it copies the whole running machine into a scratch stream so it can restore it if the slot turns out to be bad. That costs a second full snapshot of memory. If the copy cannot be made, the load is refused, and if the restore fails the program aborts. Second, after a load the sprite runner still uses sprites it decoded from the code that the load replaced.

Wanted: a bad slot must leave the machine untouched without needing a copy, and every load must make the host decode guest sprites again from the loaded code.

Today `state_load_current_slot` writes the failure message first, calls `state_save_machine(&t.scratch)`, and returns if the scratch stream reports an error. It then loads the slot. If that fails, it loads the scratch back, and it calls `log_fatal` if that second load also fails. The test `ALoadThatCannotKeepTheMachineAsideDoesNotStart` pins this down: it makes the realloc seam fail large allocations, expects "SLOT 1: LOAD FAILED" with the machine unchanged, and then expects a normal load to work. The design doubles memory for one load, turns an allocation failure into a refused load, and keeps a fatal path. All of that exists only because the loader could write sections into the machine before it knew the later ones were valid.

I would rather make the guarantee hold in the loader. Every section is checked before any of it reaches the machine, so a failed `state_load_slot` simply returns and the message is set only on that path. The scratch copy, the restore and the `host/log.h` include then have no purpose in that function. The loader side still needs a careful look to confirm that no section's load has side effects before the last check passes. The removed test has nothing left to describe, so it goes away rather than being rewritten.

The hardest case for this guarantee is a file where everything but the very end is fine. I want a bad-file case, `last_byte_missing`, that sets the payload length at offset 44 to the file size minus 53 and drops the file's last byte. Every section but the last then parses. The case expects "SLOT 1: LOAD FAILED" and the same unchanged-machine check the other load failures have. A loader that applied sections as it went would fail this case.

The second issue is the sprite runner. It decodes compiled sprites from guest code and keeps what it decoded. A slot load replaces that code, just as loading a module does, so those decodings describe another machine, in the same way the interpolation records already cleared by `ipol_clear_records` do. The load path should tell the runner that guest code changed. I would extend the existing interpolation test, renamed to cover both kinds of host state, rather than add a separate one. The test writes a sprite returning 0x11111111 at 0x13FF00, which lies behind the test disc's module, and saves. It then overwrites the sprite with 0x22222222, runs it through a `SpriteSite` so the runner decodes it, and loads the slot. After the load, running the same site at cell 0x13FF80 must give 0x11111111. That shows the loaded code was decoded anew and the stale translation was not reused.

The same staleness can arise when a module is started or F$Load-ed over old code, so the module tests probably get a matching check. The extended load test is why this file starts including the shared sprite-site support header.